The window's test suite copies every menu of the window and of the tray, word for word with all shortcuts, into its expectations. Any change to a label or a key binding therefore fails the window test, even though the behaviour being checked is unaffected. The suite should cover what the window does: title and topmost, the tray's default action and tooltip, edit commands following the console, closing without a tray, the stored rectangle and the precision. It should stop being a second copy of the menu definitions, and its opening comment should describe that scope.

Today the test file opens by saying it covers the window's menus and shortcuts. It keeps two helpers for that. menuNamed finds a top-level menu by its title. describe turns a QMenu into strings of the form "text<TAB>shortcuts", with "-" for separators. The data-driven menuBar test uses them to compare the four titles, ファイル(&F), 編集(&E), 設定(&S) and ヘルプ(&H), and every item under each, including pairs such as "Ctrl+Z, Alt+Backspace" and "Shift+Del". trayMenu does the same for the tray: it compares 開く(&O), a separator and Tallixの終了(&X), then checks that the default action is the first one and that the tooltip reads "Tallix " plus the version.

The problem is that these comparisons are a transcription of the menu construction, not a check of behaviour. They restate literal strings and shortcut lists, so any edit to wording, order or keys must be made twice, and a failure says nothing about whether the window works. The window is also changing around this test. The hotkey becomes an injectable Hotkey, requests from outside go through callUp, and the tray opens on Trigger or DoubleClick depending on whether a StatusNotifierItem host is present. The test should concentrate on behaviour like that. If the menu wording still needs a guard, a separate test for it would be the right place, and I still need to look at whether one exists.

I could keep describe and loosen it, for example by comparing only the action texts without shortcuts. That would still duplicate the labels and still break on a rename. I prefer to remove menuBar and menuBar_data outright, together with menuNamed and describe, which nothing else uses afterwards. actionNamed stays, because editCommandsFollowTheConsole probably looks actions up by text to check their enabling. In trayMenu I keep the two assertions that express behaviour: the default action is the first action, which is what opening the tray menu's default does, and the tooltip carries the version. Only the describe comparison goes.

Some things need care. The private slots declarations must lose menuBar_data and menuBar along with their definitions, or moc and the linker will complain. The includes for QMenu, QMenuBar and similar are probably still needed by actionNamed and trayMenu, so I leave them alone. The MainFrame constructor is gaining an optional Hotkey argument that defaults to the platform one. The existing MainFrame frame(settings.get()) calls keep compiling, but on a session without X11 they will bind through whatever Hotkey::forPlatform returns, and I should keep that in mind if the other tests start to depend on the hotkey's state.

After this, the file should pin down the tray's default action and its tooltip text. The other window behaviours it lists stay as they are: title and topmost, with the central widget being the view, the edit commands following the console, closing without a tray, the opening and stored rectangle, and the precision. The header comment should read "the tray, the edit commands' enabling, closing without a tray, the rectangle it opens at and stores, the precision it applies". That way it no longer promises coverage of menus and shortcuts.